The test fixtures across the raster test suites are named after file extensions or terse abbreviations: RtrTest, PgmTest, DrawtextDc, MapDatabaseFile and Tawsmap. In a test runner's output or a failure report, a name like "RtrTest.EmptyAndNegativeBlocks" tells a reader nothing about what is being tested unless they already know the file formats. The fixtures should be renamed for what they exercise: the tiled raster file, the sign library, text drawn along lines, the tile list file and the elevation tile. Failures and test filters should then read plainly. No test's behaviour may change.

The fixture in this file is called RtrTest. Every TEST_F in the file hangs off it, from CreatedFileAnswersItsGridAndKeepsWrittenCells through ChildProcessWritesAreSeenByTheParentsOpenObject. The fixture's comment already explains it: a sequential raster file made by CreateRaster and opened through TRaster. The tests cover a raster laid out in tiles. They check tile sizes, edge-tile padding, tile grids past thirty-two bits, and tiles larger than the view. The fixture name shows none of this. "Rtr" is an abbreviation whose origin is unclear, and a filter like --gtest_filter=RtrTest.* makes sense only to someone who already knows it.

I am renaming the fixture to TiledRasterTest. It names what the tests exercise: a raster made of tiles, read and written cell by cell and block by block. The individual test names already read as sentences, so I leave them alone. Only the fixture half of each test ID changes. I also considered calling it RasterFileTest, but "tiled" is the property most of these tests probe, so it is the more useful word.

The rename in this file is mechanical. The class declaration changes, and so does the first argument of every TEST_F. The Create helper, the TRasterRef alias and every test body stay as they are. Nothing else in the file refers to the fixture by name. Any TEST_F I miss would fail to compile, so the compiler confirms the rename is complete.

The other suites get the same treatment at the same time so the naming is consistent. PgmTest becomes SignLibraryTest, since it covers a library of signs drawn with a hot spot and recoloured. DrawtextDc becomes TextAlongLinesDc. I keep the Dc suffix there because that fixture owns a device context and a font. MapDatabaseFile becomes TileListFile, because its tests load a text list of tile records. Tawsmap becomes ElevationTile. In every case I rename only the fixture, and the code under test keeps its names: TPgm, TTawsMap, TMapDatabase and raster::DrawTextAlongLine. This work is about how tests read, not about the API.

One risk is anything outside the sources that matches the old names. CI filters, scripts or documentation may pass patterns like RtrTest.* to the test binary. After the rename those patterns would silently match nothing, with no error. I still need to search the build and CI configuration for the old fixture names and update any I find. I should also check that no new fixture name collides with an existing suite in the same binary. TiledRasterTest and the others look unique, but a quick search will settle it.

No new test is needed, because behaviour does not change. What matters is that each suite runs exactly the same tests under the new prefix. The check is that the list of test names, with the fixture part ignored, is the same before and after, and that every test still passes. If any test dropped out of the run, that would mean a missed rename or a stale filter somewhere.